The encoder writes ID3v2 tags but no ReplayGain loudness values. Played one after another, tracks and albums come out at different volumes. I want a "ReplayGain tags" option in Setup that is saved with the settings and is on by default. When it is on, each encoded track is tagged with its own gain. Tracks that belong to one album also get an album gain taken from their loudness together. An album is either the selected files that share one album text or the tracks cut from one image. With no ID3v2 tag there is nowhere to put these values, so the option does nothing then.

Today BuildScriptPlan copies the request's bitrate, VBR quality, switches, app path and ID3v2 version into a ScriptPlan by aggregate initialisation. It then fills groups and images. There is no ReplayGain setting, so the plan has nothing to say about which files to measure or how to group them into albums. The script writer can only emit per-file work. Adding fields to ScriptPlan would break that brace list silently, or mis-assign by position. So I assign the fields by name and set replayGain to the request's flag ANDed with id3v2 != None. That way the plan never asks for gain without a tag to hold it.

Album grouping belongs in the planning step, not in the script writer. I want one pass, findAlbums, that runs only when replayGain holds. It looks at groups that have a fieldBlock. An image's tracks are keyed by their image index, whatever album text each track carries, so one disc stays one album. A plain file is keyed by its cleaned whole-tag album text. A plain file with empty album text joins no album. The keys carry "image " and "album " prefixes so an album text can never match an image number. A QHash maps each key to its position in a list, which keeps the albums in first-seen order and each album's groups in order.

An album of just one group gains nothing from an album measurement: its album gain is simply its track gain. So only albums of two groups or more go into plan.albums, and each member records its index there. A lone group keeps album at -1 but gets aloneInAlbum set, so the writer can copy its track gain into the album gain. A plain file with no album text gets neither. The album's name is the image's listedName or the text itself, for messages.

Elsewhere, EncodeRequest, ScriptGroup, ScriptPlan and the new ScriptAlbum gain their fields. Settings read and write a "ReplayGain" line that defaults to on. Form2 gets a checkbox that is disabled while "None" is picked. The script writers still need a look to emit the measurement and tag steps. Tests should pin several cases. Two files with one album text should form one album and one plan entry. An image's tracks with differing texts should still form one album. A single file should be alone, with album -1. Empty text should give neither. With ID3v2 none, replayGain should be false and no albums should be found.